The tools code lives in a flat namespace, vornk_tools. It reaches BACnet types such as ReadFailure, BacnetIpSettings and BacnetIpClient, and the point table in vornk_points, without any qualification. Those names should come from a single nested hierarchy under vk, so that the tools live in vk::tools and anyone reading them can tell which layer a type belongs to: the BACnet client, the device's point table, or the tools themselves. The probe command, its report type and its text and JSON output must behave exactly as they do now. Only where the names live changes.

The probe code lives in vornk_tools. It uses ReadFailure, its Kind enumerators, BacnetIpSettings and BacnetIpClient with no qualifier. It walks vornk_points::kPoints to build one PointProbe per point. From those probes it computes a Summary, which counts failures by kind in a map keyed on ReadFailure::Kind and keeps the answer times. The answered() helper treats a probe as answered when it holds a value, or when it has a failure whose kind is not NoAnswer, NotSent or Interrupted. probeJson writes the failure kind and tries. For Error it adds error_class and error_code, and for Reject and Abort it adds a reason.

Project-wide, the namespaces are moving to vk. The tools go into vk::tools, the BACnet client types into vk::bacnet, and the point table into vk::device. Once the tools are inside vk, the file can no longer rely on bare BACnet names. I'll write bacnet::ReadFailure, bacnet::BacnetIpClient and bacnet::BacnetIpSettings, and device::Point and device::kPoints. Both short prefixes resolve because the file sits inside vk.

I thought about adding using-declarations at the top of the namespace so the bodies could stay unchanged. I'd rather spell out the prefix. The whole point of the move is to make each type's layer visible where it is used. A using-directive would also pull all of bacnet into the tools namespace and hide that. The cost is longer lines: the condition in answered() needs rewrapping. The logic stays the same. The same three NoAnswer, NotSent and Interrupted exclusions apply, and the JSON fields keep their names and order.

The header has to change with this file. PointProbe's point and failure fields, ProbeReport's settings, and the probeDevice declaration all need the new qualified types. The failure-text helpers, failureKindName, failureText and cycleFailureLine, move with them. The command-line entry point currently does `using namespace vornk_tools` and will instead wrap its anonymous namespace in vk::tools. It will also qualify bacnet::BacnetIpClient and refer to SimulatedBacnetDevice through a doubles namespace. The other files that include these headers still need a look, so that nothing keeps naming vornk_tools or vornk_points.

The tests can then switch to using vk::tools and vk::bacnet, plus vk::test for the device simulator, and refer to vk::device::kPoints and kPointCount. Their assertions should not need to change. The report still has one probe per point in table order, each probe holds exactly one of value or failure, and the summary timing stays the same, with failed points counted at the median answer time. If all of that compiles and passes unchanged, the move has kept the behaviour.